When the answer to an account-switch request is lost in transport, the session treats the switch as failed and stays on the old account. The server may have switched anyway and confirmed it on the socket. The session should follow what the server actually did, so orders never go to an account the server has already left.

Today `switch_account` returns a plain `Status`. A transport failure, where the POST's answer was never read, and an explicit refusal in the answer both come back as an error. `DxTradeHandle::switch_account` returns at once on either, before it calls `await_confirmation`. The two cases differ, though. A refusal is definitive. A lost answer leaves it open whether the server switched. So I keep `switch_account` as a thin wrapper and give the header a variant that also reports whether the answer was read.

In the handle, a refusal that was read returns straight away. Otherwise the handle waits for the socket confirmation. If the answer was lost but the switch is confirmed, it logs that and succeeds. If the answer was lost and nothing is confirmed, it returns the original transport error. The existing timeout path still covers the normal case. The test drops the switch answer while the sim switches normally. It expects `current_account_id` to become "1001" and the route to follow. The later stopped-server check then switches to "1002" and expects the session to stay on "1001".